Saving a grid as Excel (*.xls) produces a file that is too simple and sometimes wrong. A text that looks like a number, such as a code with leading zeros, should stay text. A number the grid shows with fixed decimals should stay a real number with those decimals. Long names are cut off. A list longer than a sheet can hold is shortened without any warning. The file also has no bold titles, no column widths and no sheet name. Separately, in "Запиши като..." the format should follow the extension the user types, and the extension should be added when the user types none. People open these exports in Excel and need them to match the grid.

Right now exportModelAsXls writes a minimal stream by hand through the small BiffWriter class. It writes a beginning-of-worksheet record and a code page record for 1251. Each text becomes a LABEL record, encoded to Windows-1251 and cut to 255 bytes. Each number becomes a NUMBER record with the default cell format, and an end record closes the stream. Whether a cell is a number is decided only by isNumber on the display value. Nothing carries the grid's decimals. Long names lose everything past 255 bytes. The row loop is bounded by qMin(model.rowCount(), 0xFFFE), so a longer list is quietly dropped at the bottom and the user is never told.

I do not want to keep growing BiffWriter. Bold titles, number formats, column widths, a named sheet and strings longer than one record all need a real workbook: a format table, shared strings that run over several records, and a sheet name. That belongs in its own writer, XlsWorkbook, behind addText, addNumber, setColumnWidth and fileBytes. This function should only decide what each cell is.

The cell decision becomes this. The model may give the value through GridNumberRole and its format through GridNumberFormatRole. If it does, that number and format are written. If not, isNumber on the display value is still the fallback, so plain models keep working as before. Anything else that is not empty is written as text. A code like "00151" held as a string should then stay text. The test pins that down, though it depends on how isNumber treats strings.

Instead of truncating, the export refuses when rows + 1 exceeds XlsWorkbook::kMaxRows. The error gives the native path, the row count and the number of rows the sheet holds under the titles, and it suggests CSV. Column widths follow the longest text in each column, including the title, capped at kWidestColumn of 60 plus 2. The sheet is named after the file's complete base name, or "Лист1" when that is empty.

The dialog side needs the same care. SaveAsClick currently picks the format from the chosen filter text and uses the path exactly as typed, with no extension added. I will add gridExportTarget. If the typed suffix, lowercased, is one of the known extensions, that format wins. Otherwise the chosen filter's extension is appended and its format is used. So "report.txt" becomes "report.txt.xls". The filter index comes from indexOf and is clamped to 0, so an unmatched filter falls back to Excel. In the same place, saveResults should export a copy of the model with the totals row, so the file ends the way the grid does.

The tests should read the file back with an independent reader rather than parsing records byte by byte. They should check several things:
- Titles are present.
- Number cells carry the grid's format, "0.0" for the area and "General" elsewhere.
- Digit-like codes stay text cells.
- A name repeated fifty times survives whole.
- A few thousand rows still read back, which forces the shared strings to continue over several records and split inside a string.

A filter-form test should drive "Запиши като..." with a chosen filter and a typed name. It should then compare every cell, the footer included, against the grid. A case just over the row limit that expects the error would also be worth adding.